Two gaps in reading STAAD data blocks need closing. First, a number that evaluates to something not finite, such as 1E308*10 or SQRT(-4), is accepted by the mixed-item line reader. It passes on to whatever reads the line and can reach the model. It should instead be reported as an error that names the routine and the STAAD line number, and the read should fail. Second, readers that walk a block one ";"-separated record at a time need each record handed to them as if it were a line of its own. That means one record per call, with empty records kept, continuation lines joined, and the end of the file signalled.

Today STAD_RDMIX takes a real item straight from FIGREA() and stores it with kind kStadReal. Nothing checks the value. An expression that overflows, or takes the square root of a negative number, yields an infinity or a NaN, and that flows into RVALS where any reader may pick it up. The check belongs at that point, immediately after FIGREA(), so that no reader downstream ever sees such a value. I put the reporting in a small helper, stadFinite, which writes an "*** ERROR IN" line naming the routine, then a line giving stadLineNumber(), and lowers IERR. RDMIX returns as soon as the helper fails. The same helper can probably serve later readers that compute values of their own.

For records, STAD_RDPACK already splits a line into records, but only into caller arrays with a RECSTART table. Every record reader would therefore have to keep that state itself. Instead I keep it in a StadRecords object. It owns a StadTokens buffer sized 2*capacity+1, since a logical line may hold more items than one record. When its records are used up it calls STAD_RDMIX into that buffer. It then builds recstart_ from the ";" words found by isWordItem, and hands out one record per call into the caller's arrays. Each call copies the item types, the values and the blank-padded words.

Several edge cases need care. When RDMIX returns a nonzero status or n < 1, I pass N through unchanged, so -1 still means end of file, and I lower IERR only if the status was nonzero. A line that does not end in ";" is closed as if it did, by pushing n+2. That way the last record's count, recstart_[rec_] - 1 - first, comes out right whether or not the line ends in ";". Leading or doubled semicolons give empty records with N = 0. A record larger than the caller's arrays, meaning more than the smallest of the three array sizes, goes through overLimit, lowers IERR, and drops the rest of the line, so a later call does not resume partway through. A reader that rewinds the file must also call drop(), and the header comment has to say so. LUN < 1 returns at once.

In the header I declare the class, with firstOfLine() and drop(), and the stadFinite function, and in the source file I add <cmath> for std::isfinite.

Tests should pin down the following. Record splitting across the cases: ";" in the middle of a line, ";" at the end, a continuation mark, empty records, and a blank line that is skipped. The end-of-file marker. Zero IERR on the good paths. A record of 5 items into arrays of 4 must fail with a "limit of" message, while a line of 4+2 items into the same arrays must not. For non-finite values, each of 1E308*10, SQRT(-4) and -1E308*1E308 must give exactly the two log lines naming STAD_RDMIX and line 2, after a leading comment line, and must leave IERR negative.